When a browser's frames are refused, the caller today learns only "no". It cannot tell a message split into too many fragments from a connection that ran over its per-window frame budget. The two should close differently: the first as too big (1009), the second as a policy violation (1008). The frame check needs to report which limit was hit.

Right now `admit_frame` resets the window once `now - frame_window_start` reaches `kRateWindow` and increments `frame_count`. It then returns a single bool: true only when the count is within `kFramesPerWindow` and `fragments` is within `kFragmentsPerMessage`. That bool collapses two different faults into one, so the connection code has to pick a single close code for both. I'll return a three-way verdict instead: keep, too many pieces, or over budget. The header gets the enum, and its comment names 1009 and 1008. The frame still counts against the window in every case, so the budget bookkeeping stays the same. When both limits are exceeded on the same frame, I check fragments first and report too many pieces. The message size is the more specific fault.

The test table moves from bool to verdict. It needs a case with the frame over budget and more than 64 pieces, which must report too many pieces. The window-reset part needs keep, then over budget at 999 ms, then keep again at one second. Callers in the connection code probably need updating to map each verdict to its close code. Separately, `classify` moves into the header as an inline wrapper over the wire catalogue's rate, so its out-of-line definition goes.